In the file box, lists that scroll vertically do not line up with their rows. Scrolled to the end, the last row can stop short of the bottom edge and leave a gap of up to nearly a row. A wheel notch moves the list by some number of pixels rather than by whole rows, so the top row ends up partly cut off. Vertical scrolling should move by whole rows: at the end, the last row should sit flush with the bottom edge, and after a notch from the top the first visible row should start exactly at the top.

The existing NoViewScrollsPastItsLastRow test checks that the last row is in the viewport. For vertical lists it also allows up to a row's height of empty space below it, because it asserts client.bottom() - last.bottom() < row.height(). That tolerance accepts the misalignment users see. Probably the view scrolls by pixels, or by a step that is not tied to RowSize, so the scroll maximum and the wheel step are not multiples of the row height. Sideways-scrolling (column) layouts are a different case. There a partly empty last column is normal, so I keep the "less than a column" check for them and tighten only the vertical branch.

For the vertical case the test should require last.bottom() == client.bottom() when scrolled to the end. That gives row alignment at the bottom. Snapping the scroll range to whole rows would be simpler, but with a viewport that is not a multiple of the row height it would leave either a gap at the bottom or a cut row at the top. Flush-to-bottom at the end and whole-row steps from the top are the two things I pin down. The wheel test runs only when horizontalScrollBar()->maximum() is 0. It calls scrollToTop, sends one 120-unit notch downward at the viewport centre, and processes events. It then asserts that the index at (1, 0) is valid, that it is past row 0, and that its visualRect top is exactly 0. Starting from the top matters: the last step before the end may be partial so that the end can stay flush, so a notch taken near the end need not land on the grid. SCOPED_TRACE labels each view and multi-column case.

Once rows can be scrolled partly out of sight, the OutlineMarks helper used by the selection tests becomes wrong. Right now it intersects the rect with image.rect() first. For a cut row, that moves the "outline" onto the image border, where no outline is drawn, so those pixels get counted or missed wrongly. The helper should keep the row's own rect and count only the pixels that fall inside the image, checking image.valid(x, y) per pixel through a small lambda. An edge that is cut off then contributes nothing instead of a false edge. I'll update the comment to say so.

The view's scrolling code itself still needs the matching change so that the wheel step and the scroll range follow RowSize. These tests describe what that code must produce.